With a day number given, show's JSON output works out the day's date and age a second time, separately from the texts. The two could drift apart. The JSON should report the same date and age that the printed texts for day n are built from.

Right now DescribeDayNumber computes the date of day n with DateOfDay and the age with ComputeAge. It keeps only the formatted field, age label and date line. PersonJson then calls DateOfDay and ComputeAge again for its "day" object. In RunShow the JSON call is also wrapped a second time in About("--day", ...). I want the computation to happen once. So DayNumberTexts will carry the date and age alongside the texts. PersonJson will take the optional day description and read day->date and day->age. It will emit "day" only when both n and day are present. RunShow then passes its existing day straight through, and the extra About wrapper goes away, because errors for --day are already raised where day is described.

Callers of PersonJson need to move to the new signature, and its header comment changes with it. The test should pin the new fields directly. For the 1,000th day it should check date 1993-02-14 and age 2 years 8 months, next to the existing text checks, so the numbers and the texts agree.